Several GUI tests repeat the same code to save screenshots when TESSARO_SCREENSHOT_DIR is set. Many also repeat the same check that captions are shown in full. The copies have drifted a little, which makes them tedious to maintain. We want one shared way to do both, used by every test, including the Rhodes editor test.

Right now the Rhodes editor test reads TESSARO_SCREENSHOT_DIR by hand. If the variable is not empty, it grabs the editor and saves "rhodes-editor.png" into that directory through QDir. The conversion wizard, options, palette and main-window tests all do the same thing with small differences: one builds the name with arg(), one builds a suffix first, one uses QLatin1String. Some also copy a loop that checks captions are shown in full. That loop differs too: one version also checks combo boxes, and another skips word-wrapped labels. I'll put a screenshot saver in a shared support header, along with a helper that turns a language name into a tag and a caption checker that takes options. Then every test calls them.

For this file, the only change is the screenshot call. The helper takes the widget and a name without the extension, so it must add ".png" itself and do nothing when the variable is unset or empty. Once that is done, this file no longer needs QDir. The screenshot still needs to be taken at the same point, before actOK is clicked, so the image shows the edited shape.